The portable FFT engine's real-only forward transform is slower than it should be. Today it copies the N real samples into a complex buffer with zero imaginary parts and runs a full N-point complex transform, which wastes about half the work on values known to be zero. It should produce the same spectrum, layout and exactness at DC and Nyquist, at roughly half the cost, with no allocation during transforms. Small rounding differences from the complex transform are acceptable. Also, constructing the engine with an out-of-range order should not create an absurd plan size.

Right now performRealOnlyForwardTransform takes the spin lock, writes each data[i] into scratch as {data[i], 0} and calls performLocked with the forward plan, writing N complex bins over the interleaved buffer. That runs a full N-point complex FFT on purely real input, so half the arithmetic goes to imaginary parts that are always zero. The standard fix is to treat the N reals as N/2 complex values, with the even samples as the real part and the odd samples as the imaginary part. I take one N/2-point transform, then split the result into the even and odd spectra using Z[k] and conj(Z[N/2-k]), and combine them with the N-point twiddles. That means a dedicated half-size forward plan built in the constructor, so nothing allocates at transform time. It also means the forward plan has to give access to its twiddles, which probably needs a small accessor on FFTPlan. The existing scratch vector of N complex values is more than large enough to hold the N/2 outputs.

For edge cases, size 1 still returns early. For size 2 the half plan has one point and the loop does nothing. DC and Nyquist come straight from z0 as real+imag and real−imag, each with an imaginary part of exactly zero. The upper bins are filled as conjugates of the lower ones, because callers expect the full N-bin layout. I keep the inner combine in plain doubles, since complex temporaries seem to force stores to memory there. Because the constructor's initialiser list now depends on forwardPlan.getSize(), I clamp the order to 0 to maxOrder. That way a direct construction can't shift by a negative or huge amount, and the half plan size is never below 1.

The existing test demanded bit-exact agreement with the complex transform. That no longer holds, so it should allow an error of about 1e-13·n. It should also check that data[1] and data[n+1] are exactly zero, so the real DC and Nyquist bins stay pinned.